When the disk is fine, a single poll whose lines add up to more than the retry cap (about a megabyte) still loses its oldest lines before they are written. The cap is meant only to bound what piles up from earlier polls that failed to write on a full disk. The current poll's lines should always be written whole.

Right now `AppendPoll` appends every line of the poll to `pending_` first and only then trims it to `kMaxPendingBytes`, cutting at a newline. So the trim cannot tell leftovers from earlier failed polls apart from the poll being written now, and one large poll is cut even on a healthy disk. I want to trim `pending_` before this poll's lines are appended. Then only what failed earlier is bounded, and the new lines always go in. `pending_` can briefly hold the cap plus one poll, which seems fine, since the goal is that a disk that stays full does not keep growing the program. I am also moving the newline search back one byte, to `size - kMaxPendingBytes - 1`. If that byte is already a newline, the kept tail is then exactly the cap. The old search started at `size - kMaxPendingBytes` and dropped a whole extra line in that case. If no newline is found, everything pending is dropped, as before.

Tests should pin down three things. A poll of roughly 2.4 MB is written in one write, with every line intact. After failed writes of a large poll followed by small ones, the file holds a suffix of all the lines, so the newest are kept. What is carried over from the failed polls is at most 1 MiB, yet close to it.